Opening the drop-down of a card list box (the lists of incoming and outgoing cards) is slow when the file holds many cards. Before the list appears, the text of every card gets measured, so users wait on each click. The list should open at once whatever the file size. It should drop down below the box, wide enough to show a whole item, and behave the same in every window that uses these boxes.

Today `cardlistbox::fill` puts a record-backed model into the box and selects the first card. The windows that build these boxes each turn on `setUniformItemSizes` on the box's `QListView` themselves, and so does the benchmark box. That handles row layout, but a non-editable combo box still uses the style's popup over the box. Positioning that popup means measuring the text of every item, which is every card in the file. My plan is to move all of this into `fill` and give the box a small `QProxyStyle` that returns 0 for `SH_ComboBox_Popup`. The list then drops down below the box, the way an editable box's does, with no per-item measuring. The style is parented to the box so it is freed along with it. I'd rather do this than make the box editable, which would change how users interact with it.

With the popup no longer sized to the contents, a narrow box would cut items off. So I set a minimum view width of about 56 average characters, roughly the length of number, date, correspondent and executor. Uniform row heights move into `fill` as well, guarded by a `qobject_cast` in case the view isn't a `QListView`. The per-window setup and the benchmark lines become redundant and go, along with their `QListView` includes, and the header comment should describe the new behaviour. A test should check that after `fill` the view has uniform sizes and the minimum width, that the style's popup hint is 0, and that a large file opens quickly. An empty file should still leave the box at index -1.